Several test files each build their own 100,000-level nested template. Each one has its own loops and its own copy of the depth constant, written sometimes as int and sometimes as std::size_t. The stress tests should share one way to build these inputs and one agreed depth. That way they stay consistent, and the deep-nesting cases are easier to read and to change together.

In this document-symbols test, deep_blocks(int depth) builds the deep input with two loops. The first appends "{{#if a}}\n" depth times and the second appends "{{/if}}\n" depth times. DEEP is a local constexpr int set to 100'000. The folding, walk, compiler, selection, cursor-token and parser tests each repeat the same pattern with slightly different fragments. The parser test even carries its own repeat helper. I want one shared header with a builder that takes an open fragment, an inner piece and a close fragment, plus a single depth constant.

Here deep_blocks loses its parameter and asks the builder for "{{#if a}}\n" as the open fragment, an empty middle and "{{/if}}\n" as the close fragment. DEEP becomes a std::size_t taken from the shared constant. I should check that comparisons against DEEP further down still compile cleanly now that it is unsigned. The test itself should keep asserting exactly one top-level symbol and that the full depth gets built and encoded.